Floor division with Python's semantics is written twice: once in the mixsim stream-plan code, as floor_div and floor_mod, and once as an inline helper in the speech namespace for frame counts. The two copies can drift apart. I want one shared definition that both places use, so the interpreter's division rule lives in a single spot.

The stream-plan header declares floor_div and floor_mod in speech::mixsim, and its source implements them. Truncating division is corrected down by one when the remainder is nonzero and the operands' signs differ. The modulo is derived from that quotient, so it takes the divisor's sign. A separate common header has an inline speech::floor_div with the same body, used for frame counts of signals shorter than a frame. I plan to move the function into a common floor_div.h. The mixsim source and the frame-count code both include that header. The mixsim declarations, the inline copy and their definitions all go. The stream-plan header's comment then only talks about the rounding rule.

The shared header probably needs to declare floor_mod too, since the mixsim code may call it. I still need to check every caller in speech::mixsim: an unqualified floor_div there will still resolve to speech::floor_div. The floor-division test leaves the stream-plan suite. Its cases should move to a test of the shared header: -1/2 gives -1 with remainder 1, 7/2 gives 3, and 7 mod -2 gives -1. The divisor must still not be 0.